Live capture can only take values that arrive through the live.txt pass, so a network decoder that sends its messages as UDP datagrams or TCP lines cannot be recorded. Each datagram or line should be stored into the open batch as it arrives, just like a live.txt value, with the same rollback on store failure.

Today LivePassFrame::read builds its own DecoderStream from the live value. If the type's rules say so, it skips the first line. It then makes a RecordReader for the store folder, picks the new-pairs sink when reportsNewPairs is set, and reads. A store failure rolls back the recorder's batch and rethrows. All of that is tied to the live.txt text. A feed chunk is raw bytes and has no reason to go through liveText or the first-line skip. I don't want to copy the reader setup and rollback into a second entry point. So I'll move everything after the stream is prepared into a private readStream that fills a LivePassResult passed by reference. read keeps its first-line skip and then calls it. A new readFeed opens the stream straight on the bytes with openText and calls the same helper.

The rollback-and-rethrow path has to stay in readStream so that both callers behave the same. The header needs a forward declaration of DecoderStream and the two new declarations. LiveSession will call readFeed for each chunk. Tests should pin down that UDP datagrams and TCP lines end up as stored rows, and that passFinished reports their counts.